When the import's T-SQL is translated for the embedded SQLite engine, every quoted literal shaped like a day/month/year date is rewritten to ISO form, whatever column it goes to. A concept such as '31/12/2023', a cheque number '01/02/2020' or an employee called '15/01/2020' is silently changed. Meanwhile a date written '2020-01-15' into a date column is left unnormalised and doesn't compare equal with stored dates. Literals should become dates only where a date column of the company's schema takes them or is compared with them. Everything else must stay byte for byte.

Today the converter decides purely on the literal's shape. `FechaIso` first requires `EsFechaDma` to accept the text as d/m/yy or d/m/yyyy with an optional time, then hands it to `plataforma::LeerFecha` and writes it as 'yyyy-mm-dd hh:mm:ss'. `ListaDeTextos` refuses to treat an IN list as a list of texts when any member looks like such a date. So the decision is all about how the text looks. A detail column, a cheque number or an account description that happens to read like a date is rewritten. An ISO date going into VENCIMIENTO passes through as '2020-01-15', which no longer equals the '2020-01-15 00:00:00' that getdate() and the recordsets produce.

The real fact that matters is the target column's declared type, not the literal's shape. Tightening the shape test cannot tell a concept '31/12/2023' from a Fecha '31/12/2023'. So the converter needs to know, per table and view, which columns hold dates, meaning a declared type containing DATE. It then rewrites a literal only where such a column receives it or is compared with it. Once that decision is made by column, the shape filter is no longer needed. `FechaIso` can keep only the leading-digit check and let `LeerFecha` accept whatever the runtime reads as a date, ISO included. `ListaDeTextos` can stop bailing out on date-looking members, because a list against a text column is simply texts.

The column knowledge has two sources. A live session reads it from the connected database's own schema, and views must answer too. A view left over a dropped table cannot be read, so it has to be skipped without losing the other tables. For the pure converter tests, the same knowledge comes from parsing the CREATE TABLE statements of the company schema script. The two must agree. A table created earlier in the same batch, or earlier in the session, has to be learnt before the next statement runs.

The contexts to cover are these:
- INSERT with a column list, and INSERT without one, which uses the table's declared column order (MA_CALENDARIO, MV_EJERCICIOS).
- Multiple VALUES rows.
- INSERT ... SELECT, where the select items map to the listed columns.
- UPDATE SET and WHERE.
- Comparisons with the column on either side.
- Qualified names through aliases, with or without AS, and bracketed names like [Fecha] or [FECHA DESDE].
- BETWEEN and NOT BETWEEN, and IN and NOT IN.

Some cases must stay untouched: a function wrapped around the column, LIKE, a literal tied to no column at all, and columns named like dates whose declared type is text, such as AUX_ERR.fecha and Control_Acceso.Ingreso. Name matching ignores case. An invalid date like '31/02/2020' in Fecha stays as written, since `LeerFecha` rejects it.

Beyond the converter, the session has to carry the column map and refresh it after DDL. The batch import tests probably need cases where a concept, a cheque number and an employee name that look like dates arrive intact. They also need a case where an ISO date is stored in the engine's form and checked against the fiscal year.

In the test file, I replace every direct `ConvierteSQLite` call with a helper that passes columns derived from `EsquemaEmpresa()` plus a generic table T whose E and F are dates. I adjust OnlyValidDatesChange to use real MV_ASIENTOS columns, with Fecha, Detalle and VENCIMIENTO. I add a table of cases for each context above. Against a real session, I pin down that the read and script-derived maps agree on a list of columns, that a view answers, that an insert stores Fecha as ISO but keeps Detalle and NROCOMPROBANTEBANCARIO as written, that a table created mid-session is honoured, and that a broken view doesn't stop other dates being known.